The inductor kind contributes no noise to a noise analysis. An inductor given a lossy physical model should add the thermal noise of its losses, as seen at its terminals. An ideal inductor should stay noiseless. Without this, noise results that involve real inductors are too optimistic.

Right now the inductor's kDevice carries only the frequency stamp, listing, reactiveDivisors and spice, so a noise run treats every inductor as silent. When kModelSlot's TolEn is set, though, the inductor is stamped as a physical model with loss resistance. That loss should produce thermal noise. I don't want to split the model into internal resistor and reactance branches. The noise should come from the model as a whole, 4kT Re(Y), using physicalInductorAdmittance(physicalModelOf(c), f). That is the same admittance the frequency stamp probably already uses, so the noise stays consistent with the small-signal model at every frequency. The ideal inductor adds nothing.

I'll write a small noise function, guarded by resolvePins(nodes, 2, p), that calls addThermal between p[1] and p[2]. I'll wrap it with frequencyNoise<noise>, matching the resistor and the windings. A test should check that an ideal inductor contributes zero. It should also check that the physical model's noise density equals 4kT Re(Y) at several frequencies.